While a device job runs on the background device thread, closing the main window and the side navigation lights fall out of step with it. Today the close handler only waits for the older in-window activity. It does not know about jobs on the controller, and it cannot stop them. If the device thread hangs in a call, the user has no way out. The side buttons should also light to match whichever page is actually showing, however the page was reached. Closing should stop a cancellable job and end once it finishes, and a stuck device should be reported rather than waited on forever.

Right now closeEvent ignores the close only when deviceSession.activity() is busy, and then re-closes via whenIdle. Jobs that have moved onto deviceController never set that activity. So the window can close under a running upload or query, or, if I only checked isBusy, sit waiting on a job that nobody stops. Worse, the controller can end up Unresponsive, with the thread stuck inside a call that may never return. Waiting there means the app never closes.

My plan is to split closeEvent three ways. If deviceController.state() is Unresponsive, I call tellDeviceStuck(this) from the stucknotice header and let the close proceed without the thread. If either the controller or the session activity is busy, I ignore the event, call deviceController.cancel(), and keep the existing whenIdle re-close with a queued singleShot. Cancel only stops jobs that accept it, after their in-flight report; the other jobs are short writes, so waiting is acceptable. I still need to check that activity().whenIdle fires when a controller job ends; probably connectController ties the two together, since queryArrivedDevice relies on the same pattern. I also wire setupDeviceGate here, which holds the device buttons and adds the Cancel button.

For navigation, highlighting today happens in each button's click handler. Pages reached some other way, such as service mode, keep a stale light. Connecting stackedWidget's currentChanged to a highlightNavigation(int) slot makes the icons follow the page itself. DEVICE lights on DevicesPage, HELP on SettingsPage, and upgrade stays plain. The constructor runs a device query immediately, so tests should wait for the controller to go idle before poking the window. They should pin down that the icons match the page after setCurrentIndex, and that a close during a busy job is deferred and then completes.